Two test files each carry their own copy of the sanitizer detection that defines WHEELSOIL_SANITIZED, and their own setrlimit code that shrinks the stack and address space before a many-thread run. The copies can drift apart. The test code should keep one shared definition of both, so the limits and the sanitizer guard stay the same in every test that relies on them.

Right now this test declares WHEELSOIL_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and uses it to skip the child-process test. Inside run_with_little_address_space it sets RLIMIT_STACK to 8 MiB and RLIMIT_AS to 1 GiB, then exits with the result of covers_each_index_once(8192, 1024). The equilibrium batch test repeats the same macro block and the same two setrlimit calls word for word. I am moving both into a shared test header, little_address_space.h, that defines the macro and a limit_address_space() function. Both test files then include that header in place of <sys/resource.h>.

The header must define WHEELSOIL_SANITIZED before either #ifndef guard is reached. Including it at the top takes care of that. It probably also needs to include <sys/resource.h> itself, and its function likely needs to be inline or static, since two translation units use it. Behaviour must not change. The limits stay at 8 MiB and 1 GiB. Each test should still pass in a normal build and still be skipped under ASan or TSan.